Collapsing lone variations after reading a record walks the whole tree from every game, parent by parent, even though only the variations the reader just made can be lone. On huge or deeply nested files this pass costs a full tree walk for little work. It should look only at the variations the reader created and inline those that are lone, with the same result.

Today inlineLoneVariations starts from each game and keeps an explicit stack of pending parents, because nested files can go a million levels deep. For each parent it dissolves the last child while isLone holds, then pushes every Variation child. So it visits every variation in the tree, including ones the reader never touched. The reader already knows which variation items it made, so I'll have the function take a span of those handles and check each one once.

This works because of a property I'll write in the header: whether a variation is the only way on does not change when another one is taken into its line. So the order of handles doesn't matter and no re-walk is needed. Entries may have become invalid, or the reader may drop some candidates, so each one gets a tree.isValid check before isLone. I'll keep the stop when dissolveBranch fails, as a break. The caller in the SGF reader has to collect the handles and pass them, and the vector include is no longer needed. A test should check that the count and tree shape match the old walk for nested lone chains, that named variations are kept, and that stale handles are skipped.